When the analysis window is opened from the calculator and a row is added or deleted in its odds list, the calculator's "из :" event count does not follow on return. It should match the row count, as it does for rows edited in the calculator itself.

Today CalculatorWindow::OnControlEvent hands vars_.EventCount, SystemSize and StakePerVariant to AnalysisWindowProcedure. Afterwards it only calls Refresh(true), so the list picks up changed odds through the shared record buffer. Nothing re-derives the event count. If the user inserts a row in the analysis window, the calculator's list shows more rows than "из :" claims. The fix I want is to compare OddsFile().Records() before and after the call. When they differ, I take the row count as the event count, the same way rows added locally do. I gate on a change so that an event count the user set by hand survives a plain visit that leaves the rows alone.

The test extends the existing F2 analysis case. It opens the analysis window with F2, clicks kAnInsertButton, types "evens" in kOddsCell and presses Enter, then closes the window. Back in the calculator it checks three things: the window label is the calculator's, kEventCountEntry shows "  4", and kOddsList has 4 rows. Deletion goes through the same check.